When a modal window is up over the command target's window, for example one opened from a button, any message box or yes/no question raised from inside it is owned by the disabled frame behind it. The modal window stays clickable while the box is open. Boxes should belong to the innermost modal window and hold it disabled, falling back to the target's window once the modals close.

Today msg_box, msg_box_w and ask_yes_no all pass command_target_window() as the owner to plat::message_box or plat::message_box_w. While a modal window holds that frame disabled, the box is parented to a window that is already disabled. The modal window the user is actually working in stays enabled, so it can be clicked or closed under the box. dialog_owner_window() already exists as the single answer to "who owns the program's dialogs." Its meaning is being widened: it returns the command target's window, or the innermost modal window holding it disabled, or the active window when there is no target. So I route all three boxes through it and don't repeat the modal walk here. The core_box helpers elsewhere move the same way, and the shells that own no target window probably call the modal-front lookup on their main window directly.

A test should open two nested modal windows over the frame, each holding its owner disabled. Each of the three box kinds should then be owned by the inner one, then by the outer one after the inner is destroyed, then by the frame. The owner should be disabled while each box is up, and the frame should be re-enabled at the end.